The benchmark program keeps its own copies of code that the command-line tools also carry. It resizes and reads the three face fields U, V and W inline, one call per face, and it builds the obstacle fixture for its generated run by hand. Those copies can drift from the real read path and from the other fixtures, and then the benchmark no longer measures what the tools do. The benchmark should read face fields through the same code the tools use and take its run and obstacle set-up from the shared benchmark fixtures. Its output files should stay the same in meaning.

Right now `generate` takes `bench::large_run()`, then sets `igbfile`, `WNord` and `DD` itself. It also fills an `ObstacleFileImage` field by field: program, NX/NY/NZ, DX = DY = 2, DZK, and two massive blocks. Only after that does it add a porous block. The timing lambda resizes `m.U`, `m.V` and `m.W` with `nx + kg` and the like, calling `GET_UVW` on each right after its resize. The other tools do the same face-field dance in their own local `read_fields` lambdas, so I am moving that into one `rf::read_face_fields` next to the readers. It takes the reader as a function pointer, so `GET_UVW` and `GET_KKK` both fit.

One catch is that the shared routine sizes the fields from `grid()`, with a fixed extra face of one, not from the caller's `kg`. So I need to confirm that `kg` is 1 for this run and that `grid()` already holds NX, NY and NZ once `GET_GRID` has run. `GET_GRID` comes first here, so the order is fine. For the fixture, I move the massive blocks and grid spacing into a `bench::large_obstacles(r)` helper. I also need to check that `large_run()` now supplies `igbfile`, `WNord` and `DD` itself, or that they are not needed. Otherwise the written ERG loses its obstacle-file reference and wind direction. The porous block stays local to this benchmark.

A test should pin down that the generated ERG and IGB files carry the same header values and obstacle lists as before. It should also check that the fields read through the shared reader have the same shapes and values as the old inline reads.